The test sources and the path-component helper don't follow the project's automatic formatting rules. Long initializer lists run past the column limit, comments sit one space from code, and short functions take several lines. Running the formatter reshapes them, which makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The `IsPlainPathComponent` test builds its `plain` and `refused` vectors on lines that are too long, and the C1-control case writes a wide literal as two adjacent pieces, `L"a\x85" L"b"`. I want to lay these out the way the formatter does. The vectors wrap into aligned columns. The adjacent literals each go on their own line. Trailing comments get two spaces before them. Nothing about the values changes. The split literal has to stay split, because `L"a\x85b"` would read `\x85b` as one hex escape and test a different character. The same applies to `"\xff"` followed by `"AAAAAAAAAAA"` in the record test, where merging would let the escape swallow the `A`s. So I keep both as separate literals and only reflow them.

This is style only, so it should cover the sibling files in the same pass rather than leave them half-formatted. In the helper's source, the `template` line goes on its own line and the two one-line `IsPlainPathComponent` overloads collapse to single lines. The long `control` expression wraps, and `// namespace` comments get the two-space gap. The record test's long `EXPECT_EQ` wraps too. No test needs adding. The existing `plain`, `refused` and wide-string expectations should pass exactly as before, which shows the reshaping kept every case intact.